The test fixtures reset the engine between runs by clearing a long, hand-kept list of engine-wide globals one by one: components, recorded actions, folders, ARP entries, flags, command-line overrides, labels, product identity, exit code and so on. Every time the engine gains a piece of state, this list has to be updated by hand, and anything forgotten leaks from one test into the next. I want the fixtures to reset the engine the same complete way start-up does, so tests cannot quietly depend on stale state. The fixtures should still load scripts as before and keep the product title they expect.

Today ResetEngine in the test header walks through a long sequence of resets. It calls ClearComponents and ResetRecordedActions, clears ComponentSizes, ParLines, CommandHeaders, CompilerVariables, CommandLineOverrides, PersistentVariables, PluginCommands and ScriptLabels, and empties the folder strings and the ARP strings through pointer loops. It zeroes MediaMode, InstalledSize and ProcessExitCode, clears SilentMode, FullStateWritten and StateSaveSuppressed, and sets ProductTitle to "TvDraft". It then calls ResetLanguageState, ResetSetupMessages and ClearVariables. LoadScript fills the free-standing ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and ScriptParameters lists directly.

The underlying problem is that this state is scattered across many separate globals. The reset here is a copy of what start-up should do, and it has to be kept in step with it by hand. Several globals probably never make it into the list: LogFileName, GpoPackagePath and OverlayProductCode are candidates worth checking. The engine side is being reworked so that all of this lives in one EngineState, reached through Engine(). Its parts include script, product, run, paths and recorded. ResetEngineState resets the whole thing in a single assignment, and the header's own comment says start-up and every fixture use it. The fixture should rely on that call and drop its own list. Otherwise I would be maintaining the list twice.

Trimming the existing list to match the new member names would work, but it keeps the same maintenance problem the move is meant to remove. A single call cannot forget a field. The only thing the fixture still sets itself is the product title, now Engine().product.ProductTitle = "TvDraft", because the fixtures' scripts are built for that title. Language state and the message table stay as separate calls, ResetLanguageState and ResetSetupMessages.

One subtle point concerns the variable store. The new header keeps ScriptVariables apart because worker threads share it under its own lock. The old fixture called ClearVariables, and dropping that call is only correct if ResetEngineState also clears the variable store. I need to confirm that before relying on it, and if it does not, ClearVariables has to stay. A second point is SilentMode: it becomes a SharedFlag so that it can be copied during the reset assignment. Since it now lives inside the state, its value is reset along with everything else.

LoadScript needs its list references rewritten to Engine().script.ScriptCommands and the other script lists. The clearing loop still casts each list to TStringList*, and the commands and ids are now declared as THashedStringList. That cast only works if THashedStringList derives from TStringList, which is worth confirming. Also, the engine builds its ScriptLists from Script().ParameterLists() instead of a plain parameter list, so that derived view may need rebuilding after the fixture fills ScriptParameters. I should check how ParameterLists() stays in step with ScriptParameters.

A test should pin down that no state survives a reset. It can set several fields across the parts (a folder, SilentMode, a command-line override, recorded ParLines, a defined variable), call ResetEngine, and assert that each is back at its default while ProductTitle reads "TvDraft". It should also load a script with a disabled line and check that the statement flags and parameters come out as before.